The bare-engine comparison for the month's goods ranking no longer matches what the core does. The core now reads order lines and goods separately and adds them up in the program. The bare side still hands the whole job to a single grouped SQL statement, so the two timings measure different work. The bare engine should do the same two reads and the same summing, on both SQLite and PostgreSQL, so that the comparison stays fair.

Each bare connection today offers `exec`, `query` (which reads every cell and returns the row count), `firstIds` and an integer-row reader. Nothing lets a caller look at the cell values row by row. To sum units by barcode in C++ and then join them to goods, the benchmark needs the text of each cell. It also needs to tell a null cell from an empty one, because grouping by goods columns must keep null and empty string apart. So I'm adding a `forEach` to the bare interface that calls back once per row with a vector of `string_view` cells, where a null is a default view with no data.

For SQLite I prepare the statement, bind the values as text with `SQLITE_TRANSIENT`, and size the cell vector from `sqlite3_column_count`. On each `SQLITE_ROW` I point each view at `sqlite3_column_text` with `sqlite3_column_bytes`, using a null view when the text pointer is null. Then I finalize. For PostgreSQL I reuse `run` with `numbered(sql)`, size the cells from `PQnfields`, and use `PQgetisnull`, `PQgetvalue` and `PQgetlength` for each tuple. The views only last until the next step, or while the result is held. Callers must copy anything they keep, and the benchmark does that with `std::string`. I reuse one vector across rows to avoid an allocation per row. I'm not checking the step result beyond `SQLITE_ROW` here, which is probably worth a look.

A test should pin down that a null cell comes through as a null-data view and an empty string as an empty view with data, on both engines. It should also check that bound values reach the statement, and that a query with no rows never calls the callback.